Every host name lookup the client makes goes straight to the system's resolver. This covers the redirectors, the proxy server and web download hosts. Tests therefore cannot answer names themselves, and they may end up querying the network. Lookups should be replaceable per client, for example by a test hook that answers on loopback, while normal runs still use the system resolver.

Right now the call sites call platform::ResolveHostBlocking directly. That includes ConnectServer for the primary and fallback redirectors, ConnectThroughProxy, ApplyProxySettings when checking the proxy server, and WebFetchWorker for the web host. A test window has no way to step in, so a test that reaches any of these paths depends on whatever the machine's resolver does. I could patch each call site separately, but Runtime is already what every part holds for protocol waits and random numbers. So I'll give Runtime a resolveHost std::function, optional and returning a uint32 address, plus a ResolveHostBlocking member. That member calls the hook when it is set and otherwise falls back to the platform resolver. This keeps one route for every lookup.

The hook has to reach Runtime from ClientOptions. Client moves it into rt.resolveHost at construction, and an empty option keeps the system resolver. Every call site then switches over to rt.ResolveHostBlocking. The test Window passes a loopback resolver. Tests should confirm that redirector, proxy and web lookups all go through the hook. A hook that returns nullopt should produce the existing "Unable to resolve address" alerts and the fallback-redirector path.